A user's database file that the program did not write itself still loads, so its "DataTable" can lack a column. Adding a folder or record to such a table today can lose what the user typed without a word, or leave a row written only in part. Instead, such a row should be refused whole, before anything is written, with a message naming the missing table or column and saying nothing was changed. The table's tag and rows must stay as they were. Changing a column the table lacks should change nothing.

A new row is probably written into "DataTable" one cell at a time, by column name. The manager now raises error 9 from SetTblFldValNm for a column or record the table lacks, rather than letting the value vanish. That alone is not enough. A raise part-way through a row leaves the earlier cells, and possibly the raised tag, behind. A file kept aside with a renamed column, such as "Password", would then collect broken rows. So AddRecordToDB and AddFolderToDB must check every column of the row before they write anything at all.

I plan a public RowRefusal(db, folder) in modMain that returns the text the user is shown, or "" when the row can be stored. A private RequireRowColumns turns a non-empty refusal into vb::errSubscript, so callers still see run-time error 9. The column lists follow the order in which rows of each kind are written. A folder is written with IndNum, Parent, Type, Title, Image and Flags. A record also uses Login, Password and Description. A missing "Password" therefore refuses a record but not a folder. A database with no "DataTable" gets its own text. Returning the text, rather than only throwing, lets the dialogs show it and keep what the user typed. The main window can then refuse a folder without touching the tree or ending the program.

The test should cover three damaged columns. IndNum and Image refuse both kinds, and Password refuses only records. It should pin the exact message, error 9 from both add calls, unchanged rows, and a tag that is still "7". ChangeDataTableField on the missing column must leave the rows as they were; I still need to check how it reacts now that the manager raises. An empty clsDatabase must report the missing table, and an intact database must give "". The trace stack needs resetting after each expected error.